Every step read from a script carries its own "file:line" text for messages, so the script's name is copied into each step and a string is built for every line, whether or not any message ever uses it. Large scripts pay for this on every read. Steps should keep only their line number, with the script's name held once for the whole plan. Messages must read exactly as they do now, "s.txt:2: …" for a script step and no prefix for steps given on the command line, and the runner tests should keep checking that text.

Today `Step` holds a `where` string and the runner's `Prefix` adds `where + ": "` when it is non-empty. The script reader builds `here` from `name_` and the line number for every step, and it also builds `where` and `argWhere` eagerly even though they are only used in error returns. I am moving the line number into the step as a `std::uint32_t line`, with 0 meaning the command line. The script name goes on `TransferPlan` as `source`. `Prefix` then puts the two together only when a message is actually printed. Keeping a string per step but sharing it would still cost a copy per step. A line number is what the reader already has, and the plan is already the thing the runner holds.

In this test file the `Send` and `Expect` helpers have to take a line number instead of a string, and `Plan` has to set `source` to "s.txt". That way the existing expected diagnostics, such as "s.txt:2: LYNTO_SetStream refused most significant bit first", keep passing unchanged. The mismatch test passes lines 4 and 5 where it used to pass "s.txt:4" and "s.txt:5". Its expected diagnostic text should not move.

One edge case is the value 0. Since 0 now stands for "no position", a script step must never get it. Script lines are probably numbered from 1, but the reader still needs a check on that. The tests should pin two things: that a step with a line number prints the source-and-line prefix byte for byte as before, and that a step left at the default prints none. The script reader test should check `line` and the plan's `source` as well.